Today, whether a disabled or deferred group averages its pensions with newcomers or keeps one life's own pension is passed as a separate Keeping argument to every step call. That argument can disagree with the state being stepped, and it clutters the signatures. The choice should belong to the group itself, so that each step reads it from the state it updates and callers cannot pass a mismatched mode.

At present stepDisabled, stepDeferred, deferredRetirementArrivals and stepServiceRetirees each take a Keeping value and branch on it, either Keeping::averaged or Keeping::ownLife. The callers thread it through from somewhere above, for example stepDisabledYear and stepDeferment in the year driver. Nothing ties that value to the Disabled, Deferred or Retirees object being stepped, so a caller could average a one-life record or index a cohort by mistake. The mode is fixed when the projection is set up, so I am making it a keeping member of each state and having the step functions read disabled.keeping, deferred.keeping and retirees.keeping. I prefer that to wrapping the parameter in a bundled context, because the mode is a property of the group, not of the call. stepSurvivors loses its SurvivorRules parameter in the same pass, probably for the same reason.

The headers and every call site have to drop the argument, and whatever builds these states now has to set keeping. I should check what the default is for a value-initialised Disabled{}. The existing DisabledYear test relies on that default being averaged for fromService, and it now sets oneLife.keeping = Keeping::ownLife explicitly. The tests should show that the behaviour is unchanged. The averaged path still blends entrants: the spouse survival falls to 0.5, and cashflows mix the start and end amounts. The one-life path still indexes 100 to 125 and counts 0.8.